The batch tool's commit reads a counts file more narrowly than the window's import does. Today it takes only CSV lines that name materials, separated by commas. Scanners often write material numbers, and spreadsheets export with tabs or semicolons. Such files are refused by the batch commit, though the window would accept them. The batch commit should accept the same files as the window: names or numbers, and comma, tab or semicolon separators. A file that is not text of counts, such as UTF-16, mixed encodings or NUL bytes, should be refused with one clear problem.

At present ReadCountsFile has its own reader. It handles CSV lines of material name, counted quantity, optional order quantity and optional remark, in UTF-8 (with or without a byte-order mark) or code page 950, checked against the trimmed names in `materials`. Its caption rule is written out in the header: the first non-blank line whose name is not a material and whose second field is not IsNumeric. The window's import lives in count/CountsImport.h (ReadCounts), so the two grammars can drift. They already have: the batch side knows nothing of numbers or other separators.

Rather than grow a second copy of separator and encoding detection here, I mean to have ReadCountsFile call ReadCounts with names alone. The grammar, separators and encodings then match the window's by construction, and the header can say so instead of restating the caption rule. The strict refusals stay in ReadCountsFile's contract: a missing name, an unknown material, a missing quantity, what ReadCountQty refuses, a remark wider than kCountRemarkWidth, text past the fourth field, an unclosed quote, and duplicates unless summed. A new refusal joins them: a file that is no text of counts yields exactly its one problem. Line numbers stay physical. The caller probably passes the material numbers too, so that numbers resolve.

The messages change with the shared reader. A million-character remark is now refused as a line that is too long, not as an over-wide remark. Tests should pin the UTF-16, mixed UTF-8/950 and NUL-byte refusals. They should also check that a file of numbers and tabs or semicolons commits just as one of names and commas does. The help text needs to mention semicolons.